The firmware timing settings type now lives in the project's duvo namespace, alongside the other firmware code. The wait dialog still refers to it by its old unqualified name, so it no longer compiles. It should use the namespaced type and keep behaving as it does now.

The wait dialog reads its timing from FirmwareTimings::current() in two places. The constructor sets Timer1's interval from waitTickMs. Timer1Timer compares FTicks against waitTicks and increments until the limit is reached. The flash form's source now defines FirmwareTimings::current() inside namespace duvo and pulls the name in with a using-declaration. That implies the type's declaration probably moved into duvo too, so the unqualified name in this file no longer resolves.

I could add a using-declaration here, as the flash form does. There are only two references, though, and spelling out duvo::FirmwareTimings at each one keeps the dependency explicit without widening the file's scope. Behaviour is unchanged: same singleton, same fields, same comparison. Any other user of the type still needs a look to confirm it is qualified too. The real check is that the project builds, and a quick run showing the wait dialog still ticks and closes after waitTicks would confirm nothing changed.